Waiting for a helper daemon's readiness files is slow. Today, a file the daemon writes or a socket it creates is only noticed at the next poll, so startup always takes up to a full poll interval longer than it needs to. The wait should react as soon as the daemon's run directory or the awaited file changes. The poll interval stays only as a fallback, and the timeout behaviour stays the same: nothing is returned after the deadline, and no attempt starts after it.

Right now waitForFileText reads the file, and if it is not yet non-empty valid UTF-8 it sleeps for pollInterval and tries again. HelperService::waitForUAPISocket runs the same kind of loop: it lists runDir, asks pickLiveUAPISocketName for a live socket, and otherwise sleeps. Both always pay up to one interval of latency. I want to replace the sleep with a wait on a DirectoryWatch over the parent directory, falling back to "." when the path has no parent. The wait is bounded by the lesser of the deadline and now plus pollInterval, so the polling guarantee still holds. Once the file exists but is incomplete, later writes to it may not show up as directory changes, so I also watch the file itself with watchFileToo.

The socket case is harder. The file appears at bind(), but it only accepts connections after listen(), and nothing in the directory changes between the two. A single wake-up on the creation event would look once, fail, and then wait a full interval. So after each change I look again after 1 ms (never more than pollInterval) and double that gap on each quiet wake, up to pollInterval. I am putting this loop into a shared waitForDirectoryEntry that takes a `look` callback, so the service passes its lambda instead of keeping its own loop, and it no longer needs its thread include. One test should use an hour-long poll interval to show that a file write and a socket going live after it appears are both found quickly.